A decoder on an alarm port can send its acknowledgement before the event it acknowledges has reached the disk. The answers to a received telegram should go out only after the records that telegram produced are durably stored. Otherwise a caller may be told an alarm is safe when it is not.

Today PortTelegramSink::SendBytes hands each answer straight to m_Port.SendBytes while the decoder is still running. Decoders may answer before they raise the event the answer covers, and the event store syncs its writes on a background thread. So an ACK can leave the port before its alarm record is written, let alone synced. The event store now counts writes with a ticket (EventStoreTicket), plus synced and failed tickets. My plan is for the sink to read the ticket when it is built and to queue the answers instead of sending them, skipping empty ones. A new Finish method then hands the queued answers to the port, with the ticket from before decoding and the ticket from after it. The port decides when to send, once the store's synced ticket has reached the second one.

I collect the answers in the sink rather than sending each one after its own event, because the decoder's order of answer and event is not reliable. AppendAndDecode has to call sink.Finish() after decode. cPort needs SendAnswers, which probably holds back the answers until the sync completes and handles a failed sync. I still need to check what it sends when the sync fails. Tests should show that no answer goes out before the group's sync, that waiters are told once, and that a caller who replaces a flooding one gets only the answers to its own telegrams.